When the input grids of a netCDF time series use different NODATA markers, the series still takes the first grid's marker as the `_FillValue` of `data_temporal` and `data_max`. A real value in a later grid that happens to equal that marker is then silently read as no data. Typical examples are a depth of 0 when the first grid marks gaps with 0, or -9999 in a grid that marks with -999.

The series should pick a fill value that no grid uses as its marker. When all grids share one marker, that marker stays the fill value. Any values that still equal the fill should be reported once per file with a warning, so that lost data does not go unnoticed.

Today `runNetcdf` reads the first header and passes `first.NODATA_value` to `defineDimensions` as the fill. It builds the maximum from the first grid's `NoDataMark` and starts every maximum cell at that marker. `prepareSeriesGrid` maps each grid's own marker to that fill. That is correct for the cells that hold no data. It is wrong for data cells whose value equals the first grid's marker when a later grid uses another marker. Those cells land on the fill value and read back as missing, and nothing tells the user.

The fill has to be fixed before the file is defined, and that happens on the first grid. So I need every grid's marker up front. I will peek at the further headers quietly with `peekNodataValue` and feed all markers to a new `gridops::seriesFillValue`. If a header cannot be peeked, I simply leave its marker out. That grid's read later fails where it always did, so the point where the run ends and the message it gives stay unchanged.

The choice rule works in steps:
- When all markers are equal, that marker is the fill, so the common case writes exactly what it wrote before.
- Otherwise I take the lowest float, since no depth or level reaches it.
- If a grid itself uses the lowest float as its marker, I fall back to netCDF's default float fill, `NC_FILL_FLOAT`.
- If that is taken too, I step upward with `nextafter` until I reach a float no grid uses.

I considered keeping the first marker and only remapping colliding values, but that would change data. A fill outside the value range is cleaner.

The maximum's `NoDataMark` needs care. When the fill equals the first grid's marker, I reuse the first grid's mark, which already knows whether its value lies above the grid's values. Otherwise I build the mark from the fill value and treat it as above the values exactly when it is positive. The lowest float is then below everything and the netCDF default fill is above everything. The maximum is allocated at `fill.value`. The first grid's own mark stays separate and is still used as `own` for grid 1.

Even so, a real value can equal the chosen fill, for example when grids mark with different values and a cell holds the lowest float. I want `prepareSeriesGrid` to return how many non-marker cells equal the fill. I sum those counts into `data_temporal`. The maximum has its own subtlety. A maximum cell that takes a value equal to the fill would look "still open" to the next grid. So such cells get noted on the maximum's notes, the fold skips the open test for noted cells, and at the end `ncNotedValuesOnFill` counts the noted cells that still hold the fill. After closing the file, `warnValuesOnFill` prints a single WARNING naming each variable whose count is not zero. It prints nothing when both counts are zero.

The tests need to cover several things:
- The `seriesFillValue` cases: a single marker, shared markers (including 0 and 1e30), mixed markers giving the lowest float, the lowest float in use giving `NC_FILL_FLOAT`, and successive `nextafter` steps when those are taken too.
- The exact warning text, in both the singular and plural forms, for one variable and for two.
- Silence when the counts are zero.
- A noted cell whose value has since changed must not be counted.

The header documentation for `GridSeriesLayout::fill` and `prepareSeriesGrid` also needs updating to describe the new fill and the new return value.